The session still solves requests through an old form-style adapter. It lets the solver read the chosen combination and the typed fields, and write results back into the view. It also builds the list of other fitting triangles by hand. Meanwhile the solver can answer a request directly: it takes the given texts and returns the outcome plus every fitting triangle with its values. The session should use that direct request path. It should show the solved triangle and cycle through the alternatives from that one answer, so it no longer keeps its own adapter and assembly code.

Today `Session::compute` copies the typed texts into `m_view.fields` and wraps the view in the nested `Session::Fields` class, a `Form` that reports the selected combination, which quantities are marked given, and the field texts. It then hands that to `Compute(m_record, form, m_format)`. The solver writes its results straight into the view's fields and into `m_record`. When the request is solved and `outcome.realTriangle` holds, the session calls `otherTriangles(outcome, m_record)`. If that list is non-empty, it seeds `m_fitting` with `{m_record, 0}` and appends the others. `showNextTriangle` then copies the next record into `m_record` and builds another `Fields` adapter so `writeOutput` can refill the fields. That is two places where the solver reaches into the view through an interface whose only job is to be a view.

I want to replace all of that with one call to `answerRequest`. It takes the combination, the given texts, an option asking for other triangles, and the number format. It returns an `Answer` holding the `Outcome` and a vector of `AnsweredTriangle`, each with its record and its values. To feed it I need the texts of the combination's given fields in field order. A small helper, `givenTexts`, walks the positions, asks `isGiven(combination, quantityAt(position))`, and collects up to three string views into the `typed` array. The views point into `typed`, which lives for the whole call, so they do not dangle. The loop stops once three are collected. I am assuming a combination never marks more than three quantities, which I should confirm.

Since the solver no longer writes into the fields, the session has to do the display itself. A new private `showTriangle` stores the triangle's record in `m_record` and writes each of its values into the matching field through `formatResult` with `m_format`. It indexes fields by position, which assumes `values` and `fields` use the same ordering. Both `compute` and `showNextTriangle` use it, so the two paths can no longer drift apart in how they format. On a solved request I show `answer.triangles.front()` before `keepGivenValues`, the same point at which `Compute` used to have filled the fields. This relies on a solved answer always carrying at least one triangle. I should check that `answerRequest` guarantees it, because otherwise `front()` is undefined.

For the alternatives, the old rule was to offer them when `otherTriangles` returned anything. The equivalent now is `answer.triangles.size() > 1`, with the solved triangle first, which matches the existing comment on `m_fitting`. I move the whole vector into `m_fitting` instead of rebuilding it. The `outcome.realTriangle` guard stays as it is. `outcome` becomes a reference into `answer`, so `answer` must outlive its uses. The move into `m_fitting` only touches `triangles`, not `outcome`.

The header changes with this. It drops `solver/compute.h` and `solver/other_triangles.h` for `solver/answer.h`, removes the `Fields` forward declaration, declares `showTriangle`, and changes `m_fitting` to hold `AnsweredTriangle`. Other users of `FittingTriangle` or of the `Form` interface elsewhere probably need a look, but that is outside this session code.

Tests should pin several things down. After a solved compute, the fields hold the formatted values of the first triangle. A request with exactly one fitting triangle offers no others. A request with two or more offers them, and `showNextTriangle` cycles through them in order and wraps around, updating both the fields and the note. Given texts must reach the solver in field order, so a combination whose given fields are not the first three still solves correctly. An unsolved request must leave the other-triangle offer off.